Add test support for flooding the LAN channel with a stream of datagrams from one loopback address. Tests currently cannot check how the channel behaves under a flood. The helper should run without blocking the test's own event loop, stop by itself, and report how many datagrams the system accepted.

The existing test peer, KoTestUdpPeer, binds one socket, sends, and collects what comes back on the test's thread. If it sent thousands of datagrams in a tight loop, it would hold that thread, so the manager's channel probably could not read or acknowledge anything until the loop ended. That defeats a test meant to show that acknowledgements and signals keep flowing during a flood. So I put the sender on a QThread of its own. Its socket is created inside run(), because a socket belongs to the thread that creates it. A caller-supplied function builds datagram i, so tests can vary message ids or send junk.

I refuse anything but loopback on both ends, so a test never sends beyond the machine. A bind failure is reported as -1. A full send buffer refuses some writes, so sent() counts only writes that returned more than zero. I store it atomically because the test thread reads it while the flood runs. The destructor waits for the thread, so a test that goes out of scope never leaves a thread running. Tests built on this should check that a legitimate peer still gets answers while the flood runs.